When the window starts, the test page loads its frame page into the second browser at the same moment that page 1 loads its preview into the first browser. The two loads compete during start-up. The frame page's first load should wait until the preview has finished loading. If the user opens a year on the test page before then, that year should show at once, and the preview finishing later must not reload or disturb the frame.

At present, TestRegisterVorbereiten builds the year list and, if the frame page exists under the system path, calls RahmenseiteLaden right away. This happens during start-up, so the frame page and the page-1 preview in WB1 load at the same time. I want the frame page to be delayed until WB1 reports its first loadFinished. I will connect WB1's loadFinished in the constructor and keep two flags: one records that the preview has loaded once, and the other records that the frame load is waiting. Polling or a fixed timer would be fragile. Hooking the actual signal ties the wait to the event that matters.

There are several edge cases. A failed loadFinished that a newer load replaced should not count. I can detect this as failure while WB1's page still reports isLoading. Only the first real finish matters, so later preview loads do nothing. If the user calls up a year before the preview finishes, the existing InRahmenZeigen path probably starts the frame load itself. When the preview later finishes, I must not load the frame page a second time. So I only call RahmenseiteLaden if wb2_'s url is still empty and rahmenLaedt_ is false, and I clear the waiting flag either way. If the frame page does not exist, I return early, as before.

The test should start the window and confirm that WB2's url is still empty at that point. Then it calls RegisterEinrichten(2) and expects the lower frame to show 2024/0417.html. It waits for a successful preview loadFinished, pauses briefly, and checks that the frame still shows the same day and that WB2 still holds frameindex.html.